The cartography table names a location map for every section, and a detail map for sections with more than three colonies and localities. Those SVG documents are never produced, so the new "Cartografía" button of the section screen has nothing to open. The map generator should be able to write every section's cartography documents into a folder the caller chooses, and the build should fill the "cartografia" folder beside the program.

Today mapgen takes exactly one argument, the support folder. It builds a Geografia and draws the backgrounds and area maps under the folder's swf. Anything else prints the usage line and exits with 2. The demo data already lists the name "seccionNNNN.svg" for each section in the cartography table, and "seccionNNNN_detalle.svg" for those with more than three colonies and localities, and those names now come from archivoCartografia and conMapaDetalle. Nothing draws the files.

I'll add a second form, mapgen --cartografia <folder>, and keep the one-argument form unchanged. The cartography form needs exactly two arguments with "--cartografia" first. It builds the complete demogen::Estado rather than the Geografia, because the section's colonies and localities live in the state. It then hands that state to escribirCartografia from Cartografia.h and returns 0 without drawing the swf maps. The usage message lists both forms.

I'm reusing mapgen instead of writing a separate tool because it already has the drawing code and the build hook. Probably escribirCartografia should get its file names from archivoCartografia and conMapaDetalle, so the documents always match the table rows. A test should check that for a section with four places both files exist, and for one with three only the location map. The build rule that runs the cartography form into the "cartografia" folder beside the program still needs adding.